The team entries form gives misleading or risky answers in two places. When the secretary types a shooter into a member slot, by start number or by name, and that shooter already stands in another slot of the same team, the form only says that no member fits. When a pick fails because the shooter is held, it may say he is on another team when the team is in fact this one. The message should say he is already on this team and give the slot number. Also, "Fjern lag" removes a whole team with its members at one click. It should ask first, and Enter should keep the team.

Today OnGridEndEdit gives the same text, TextNoMemberFits, in two cases. One is when the choice list reports GRID_NOT_IN_LIST. The other is when the typed text differs from the cell. The list leaves out shooters already picked for other slots, so a shooter of this very team never matches and falls into "no member fits". That is true but no help. Separately, when WriteMember returns kMemberElsewhere, the message names TeamName(..., heldBy). If heldBy is the current team, the secretary is told that the shooter is on another team while naming the team he is editing.

I want a helper in the team entries code that, given the team shooting, the team, the slot being edited and the typed text, finds another slot of the same team whose member matches. It should match by start number or by name, and the name comparison should ignore case. It returns that slot, or 0. It skips the edited slot itself and ignores empty text and empty slots. I put it beside ReadMember, which it uses, rather than in the form, so it can be tested without the grid.

In the form, both "no fit" branches call one local lambda. If the helper finds a slot, the lambda shows TextMemberInThisTeam with the name read from that slot's start number and the slot number. Otherwise it shows TextNoMemberFits. The slot check passes record.row + 1 as the edited slot, so the row-to-slot mapping has to hold; it probably does, but I should check. For kMemberElsewhere I only look for a slot when heldBy equals Team(). I pass the picked start number as text, so the number comparison catches it. If nothing is found, the old other-team text stays. startNr is left alone in all these paths, so the slot keeps what the file has.

For OnRemoveTeam I add a Yes/No question, TextAskRemoveTeam with the team's name, whose default button is index 1, meaning No. So Enter, or an answer other than IDYES, returns before RemoveTeam. The new texts go into the text module with declarations, in the same Ansi style as their neighbours.

Tests should cover two things. First, typing "9" and "Mari Dal" into slot 3 when she is in slot 2 gives one prompt containing the this-team text for slot 2, and slot 3 is unchanged. Second, answering No twice leaves Team.bvc and Team.bvd byte-identical and records two questions with the expected text. Existing removal tests now need to answer Yes first.